The options window has no way to set the game's pace, and the pace is not written to disk when the options are saved. Escape also does nothing in the options window or in the goal prompt: the player has to click OK. In the goal prompt, a number too large for the goal is quietly dropped only after the prompt closes. I want a PACE entry at the top of the options column, and saving should store the pace and report if that fails. Escape should close the options window and cancel the goal prompt without changing the goal, and the prompt should refuse an out-of-range number while it is still open.

Right now `open_options_window` draws a panel from y 150 and lays out eight entries, starting with NAMES at 160. It loops on `wait_for_click(f)` until OK is clicked. `open_goal_prompt` takes a plain `int32` from `run_number_prompt`. A zero, a non-number, or anything above 0xFFFF all leave `g.goal` alone, and the prompt gives no sign it ignored the input. `save_options` writes only the settings file, with a rising sweep on success or a failure window on error. The pace lives in `t.saved_pace`, and nothing here persists it or lets the player change it.

For the pace, I add a PACE entry at the head of `kEntries` (now nine) that opens `open_pace_window`, at y 140. I move the panel and modal window top from 150 to 130 so the column still fits, keeping the bottom at 320. In `save_options` I call `write_pace_file` with `kPaceFile` next to `save_settings`. Both writes always run. If the settings fail, that message wins. Otherwise a pace failure gets its own "The pace was not saved" window. The sweep plays only when both writes return 0. That way a partial save never sounds like success, and only one failure window is shown.

For Escape, `wait_for_click` can take the area to return on Escape, so passing `ok` makes Escape close the options loop the same way OK does. Watching for the key inside the options loop would repeat the same logic in every caller. `run_number_prompt` now returns an optional, with nothing meaning Escape. That keeps a cancel separate from a typed 0. The prompt also beeps and stays open if the field is outside its `low`/`high`. I still need to check that `kGoalPrompt` really sets its bounds to what the 16-bit goal can hold. Until then I keep the `> 0 && <= 0xFFFF` guard before the cast. Every other caller of `run_number_prompt` and `wait_for_click` needs a look for the new signatures.

Tests should cover these cases:
- Escape in the options window behaves like OK.
- Escape in the goal prompt leaves the goal unchanged.
- 0 or non-numeric text leaves the goal unchanged.
- A valid number updates the goal.
- An out-of-range entry keeps the prompt open.
- PACE opens the pace window.
- Saving shows the pace failure message only when the settings write succeeded but the pace write failed, and plays the sweep only when both succeed.